Two kinds of cut go wrong in the designing document today. When several planes nearly meet at one point, as at a culet, a cut's step-by-step decisions can contradict each other and leave a stone that is not whole, so a reasonable cut fails or corrupts the design. And a facet distance so large that normalising its plane over- or underflows probably does not behave as a plane far from the stone. A broken cut should be redone correctly. A huge distance should simply report that the new facets missed the stone, without cutting anything, asking questions or producing non-finite vertices.

Today the two kernel-failure tests make the polyhedron invalid by pointing both sides of every edge at the same facet. The cut then hits a KernelError, and the document puts back the stone from before the cut and tells the user. The kernel is about to change. When a cut's result is not whole, or it throws, newFacet will redo the cut from every plane the stone had plus the new one, using exact decisions. Corrupted edge topology alone is no longer fatal, because that redo ignores the edges and works from the facets' planes. The tests would stop exercising the failure path.

So the tests need a stone that cannot be rebuilt either. I'll write a small helper, breakBeyondRepair. It keeps the edge corruption and also sets the a coefficient of every non-rough facet to NaN, which leaves no usable planes for the redo. Rough facets stay as they are, so what is left is the block. Both the plain-cut test and the recut test use the helper, so they break the stone the same way. Their assertions stay the same: the stone is put back, the tier stays out, the recut stays pending. The comment in the first test should say why the planes are spoiled too.

The kernel also gains an early return of -1 when any of a, b, c, d is not finite, or when the normal's squared length is below 0.25. That is how a distance that wrecks normalisation becomes a miss. I'd rather pin this at the document level than in a kernel test, because what the user sees is the message and the absence of a question. The new test builds a round brilliant and cuts an 8-fold, mirrored tier at angle 41 and index 3, using distances of 1e308, 1e200 and 1e160. 1e308 overflows outright. The smaller two probably underflow or overflow partway through, once squared.

For each distance the test checks four things. The last message is "16 new facets missed stone". No message was a question. The facet count is unchanged. Every vertex x is finite. I'll tag the assertions on the last message with the distance so a failure says which one. Each iteration builds a fresh sink, scope and doc, so nothing leaks between cases. The test sits in its own namespace block after the fixture tests, as a plain TEST, because it needs its own stone rather than the fixture's.

Messages deferred during a first attempt that then gets redone are dropped. The importer's problem counter now ignores "Internal warning:" notes. Neither needs anything here, but the recut tests still clear the sink before cutting, and that is still right.